The rule that turns an input file and a target folder into output paths (NAME.seq for coordinates, NAME_stations.txm and NAME_points.txm for measurements) is tied to batch conversion. Other conversion paths need the same names, so the rule should live in one shared place and be used everywhere.

Today `batch_outputs` sits in the batch conversion code. It joins the folder with the input's stem. For `Outputs::coordinates` it returns one `.seq` path. Otherwise it returns the `_stations.txm` and `_points.txm` pair. `convert_batch` calls it twice: once to find inputs with the same name (twins), comparing only the first path, and once to hand the paths to `convert_file`. Any other caller that wants these names has to pull in batch code or copy the rule. I'm moving the rule into the overwrite flow file, next to `confirm_overwrite`, and naming it `named_outputs` because nothing in it is specific to batches. I'm not adding a second copy. That file needs `<filesystem>` now.

The batch file then includes `flow/overwrite.hpp` and calls the new name. The declaration and its doc comment move out of the batch header, probably into the overwrite header. Any other caller of `batch_outputs` still needs to be found and updated. The behaviour should not change.

Tests should pin down these cases:
- the stem drops only the last extension, so `a.b.txt` gives `a.b`
- an empty folder gives a bare name
- coordinates return exactly one path
- measurements return stations first, then points, which matters because the twin check uses `front()`